The demo web host reads request bodies within the size limit and then throws them away, so no page can receive form data. Pages with forms need the submitted body passed to them. Holding bodies in memory should not let a connection grow past a small, fixed bound.

Right now a connection reads a request head up to maxHeaderBytes. It refuses any body larger than maxBodyBytes without reading it. A body within that limit is read and then dropped, because no page takes one. I want the body handed to the page along with the request. Once that happens, the body is kept for the page instead of being discarded on the way through. So the per-connection memory bound has to count the head limit and the body limit together, and the old "a few times the head limit" wording no longer fits.

The current 64 KiB body limit is far more than any page's form needs. I'm lowering maxBodyBytes to 16 KiB, which matches the head limit, so the worst case per connection stays modest. The refusal path for oversized bodies is unchanged. The page-facing request type probably needs a body field, and the code that reads the body should store it rather than drop it. Tests should check that a body at the limit reaches the page intact and that one byte over is still refused unread.